Some blazons are drawn from a poorer picture than the one available. "A wolf sejant, head erect" drops the head words even though a wolf sejant picture with the head erect exists. "An owl guardant" loses the guardant even though owl pictures facing the viewer exist. Each should use the picture that shows what the blazon says.

Today `ChargeWordRule` always treats "head" after a beast's attitude as something no picture shows. It skips the posture words, reports them as unread, and draws the beast whole. For a bird, `ReadNearestAttitude` drops guardant without a form and tells the reader it is drawn "without it". Both are right only when no matching picture exists, and for the wolf sejant and the owl one does: the picture is named by the attitude variant plus a suffix, "hr" for head erect and "af" for a face shown. So before falling back, I check `PictureExists` on the suffixed variant and assign it if it is there. The "hr" variant must also fit the longest picture variant length of 3 characters. No such limit is put on the "af" variant, which admits "6af" and "4af" for the owl stooping and volant. Otherwise the old fallback stays as it was.

The `HeadAfterTheAttitude` test used the wolf as its example of head words with no picture. It now has to use the fox, and its comment should point here. The new `AttitudePictures` test pins the picture names: wolf.5hr with the head words, wolf.5 without them, owl.af, owl.6af and owl.4af. While there, it also pins sagittar.4 for the centaur and greyhogl.3 for the collared greyhound. Those two probably depend on lookups elsewhere that still need a look.